Every time the executable starts, it hashes the name of each symbol in its built-in payload's symbol table again before interning it. Those names are fixed when the payload is built, so their hashes could be worked out once at build time instead of on every start. Start-up should be able to take precomputed name hashes for the executable's own payload and use them when interning. When no hashes are supplied, or their number does not match the table, it should behave as it does today. Other decoding paths should be unaffected.

Today decode_snapshot calls decode_image. For a payload, decode_image calls intern_symbols, which collects spellings in batches of 256 into a stack array and passes each batch to symbol::intern_all. For every name, intern_all calls hash::name_hash before its single probe. That hashing is the remaining per-name cost at start-up that depends only on build-time data. The symbol table keeps table order, so a plain array of hashes indexed the same way fits the data. The batch loop only needs to offset that array by `first`, the same way it already offsets table.ids.

I'll pass the hashes through each layer as an optional pointer and count. boot::set_payload stores them next to the payload. run_payload hands them to decode_snapshot, which gathers them into a small NameHashes pair for decode_image. intern_all then takes an optional hashes pointer and uses hashes[i] instead of calling name_hash. I prefer this to building a hash cache inside the symbol module, because the hashes come from the executable's generated library data next to payload[]. The entry point probably has to pass payload_name_hashes and payload_name_count into set_payload, and the generating script has to emit them. Both still need a look. The non-payload decode path passes an empty pair and never interns through this route.

For the edge cases, I only use the hashes when hashes.count equals the table's count. Any other count falls back to hashing, as the header comment promises. When the count is equal but the contents are stale, lookups would quietly go wrong, so the generator must use exactly hash::name_hash. A test should pin down that interning with a correct hash array gives the same ids as interning without one, and that a wrong count is ignored. A second test should check that the generated hashes match hash::name_hash for every payload name.